Dialogs in the Qt port ignore files dragged in from a file manager. Dropping a folder or file onto a dialog, or onto one of its fields, should reach the dialog's drop handler. In the Ombral dialog it should set the scan path, and a dropped file should give its folder. Today an edit field just takes the file:// address as text. The test helpers need a way to simulate such a drop.

On the widget side, dialogs that opt in now watch drag enter, move and drop events, on themselves and through a filter on their children. Drops that carry only local files are turned into drive paths and handed on to the dialog's drop handler. What is missing is a way for the UI tests to exercise this. Today the helper file can type, retype and press keys into controls, but it cannot drag anything. The new Ombral test wants to drop a folder onto the path field, drop a folder onto the dialog itself, and drop a file onto the filter field. It then checks that the path is set and that the filter text is left alone.

I will add a helper in the same shape as the others. It takes a control id, where 0 means the dialog widget itself. It builds a QMimeData holding file:// URLs from native paths, the way a file manager does. It sends a QDragEnterEvent at the centre of the target and stops if the enter is not accepted, as a real drag would. Otherwise it sends a QDropEvent and processes pending events. The events are sent to the child control on purpose, not to the dialog, because the filter on the children is exactly what needs proving. Otherwise the edit field would take the URL as text. The filter assertion in the test checks for that.